Several lines in the plotting, CSV and sweep code run past the project's line-length limit. The declarations of RunCurves and PassCurves in the plot header are among them. These lines should be brought back within the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the header, the declarations of RunCurves and PassCurves each sit on one long line with all three parameters: csv, legend and rows. The definitions in the source file have the same long signatures. The fix here is purely a wrap. I move the rows parameter onto a continuation line aligned under the opening parenthesis, which is the style a formatter produces. Declaration and definition should wrap the same way so the two stay easy to compare. Splitting the comments or renaming parameters is not needed. The comments above each declaration stay as they are.

The same pass covers the other overlong lines. One is the curve string in Curves. Another is the row-length check in ReadRun, which I fold into a single bound. Others are the PassCurves call in PassesPage, the CSV column test in FormatCsv, and the makeRunner loop and the resumed-point check in Sweep. None of these should change behaviour. The ReadRun rewrite needs care: the new bound has to include passesColumn only when passList is set, so rows are skipped exactly as before. The existing tests should pass unchanged, and a formatter check should come back clean.